The checkin benchmark's "write-set floor" no longer matches what the emulator actually writes for one event. Today it commits only two registry rows, the record, the link and two end indexes on the link table. The store now keeps both ends of a link as rows in the registry, and it also appends ledger entries for each event. So the floor understates the real work, and comparisons against it mislead. I want the floor to reflect the store's current layout, including the ledger writes. I also want the old end-index layout kept as a second benchmark, so the two layouts can be compared directly.

Right now EmulatorWriteSetFloor builds its schema from kRecordTables plus a KV_OBJECTS table keyed on OBJECT_ID alone. It adds two indexes on TN_PART_ER, one per link end, and seeds objects 1 and 2. WriteEvent opens BEGIN IMMEDIATE, inserts the record id (class 500) and the link id (class 510) into the registry, then inserts the record and the link, and commits. The registry holds nothing about the link's ends, the link table's indexes carry them, and no ledger rows are written at all.

That is the layout from before. The store now puts both ends of a link into the registry itself, and it writes ledger entries per event. A floor that skips the end rows and the ledger rows is cheaper than anything the emulator can reach. To express the registry layout, KV_OBJECTS becomes a WITHOUT ROWID table keyed on (OBJECT_ID, LINK_ID, FORWARD), carrying CLASS_ID and OTHER_ID. The plain objects use LINK_ID 0 and FORWARD 0, so the seed rows become (1,0,0,400,0) and (2,0,0,100,0). For each event I add two end rows under the link id:
- the record's end is forward, class 510, pointing at object 2;
- object 2's end is backward, pointing at the record.

I don't want to lose the old measurement, since comparing the two layouts is the point. Instead of copying the class, I make it a template on a bool kEndsInRegistry. The schema string and the registry insert statement pick their form from it. WriteEvent builds a small vector of rows holding id, link, forward, class and other. It appends the two end rows only in the registry layout, and binds the link, forward and other columns only when they exist. Column numbering then runs through a counter, so one loop serves both layouts. The alternative would be two separate classes or a runtime flag. A template parameter keeps the constructor's initializer list simple, and it adds no branch cost to the measured loop that the compiler can't fold. Two benchmark functions then instantiate it: the existing BM_CheckinEmulatorWriteSetFloor uses the registry layout, and a new ...EndIndexes variant uses the old one. The new one also needs a BENCHMARK registration next to the existing one.

The ledger is common to both layouts. It is a KV_LEDGER table with SEQ as the integer primary key, so NULL assigns the sequence number, plus action, object id, class, stamp, user, digest, previous hash and hash. I write two entries per event: INSERT for the record and LINK for the link. The stamp and user id are fixed in the statement. The digest, previous hash and hash get a 64-character placeholder string, so the row sizes are roughly like real SHA-256 hex. No actual hashing happens, because the floor measures storage cost only. The action strings are literals and can be bound SQLITE_STATIC. The hash string is a local, so I bind it SQLITE_TRANSIENT. The loop uses std::tuple, which means the file needs <tuple>.

On edge cases: the end rows must not collide with the plain object rows under the new primary key. The record's plain row is (record_id, 0, 0) and its end row is (record_id, link_id, 1). Object 2's end row is (2, link_id, 0), which differs from its seed row (2, 0, 0) by link id. Because link ids keep increasing, repeated iterations never clash. Prepared statements are presumably reset inside Step. I'd confirm that, since the ledger statement now runs twice per event.

What to check: both benchmarks run many iterations without constraint errors. The registry variant writes four registry rows and two ledger rows per event. The end-index variant writes two registry rows and the same two ledger rows.